Row heights in the output documents and the label text on the route map come out differently from one machine to another. The measuring and drawing code asks the system's font substitution for families such as "Helvetica" or "Times" and gets whatever that machine has installed. A user's own rendering settings can also change the result. The same project should produce the same row heights and the same route map on every machine. The only fonts that should count are the ones the program installs itself, not the ones the system happens to offer.

Today `MeasureRowHeights` picks an output font and turns its style string ("I", "B", "BI"/"IB") into a small `FontFlags` pair. It then calls `MeasureFont`, which builds a fontconfig pattern from family, weight and slant in `LoadSystemFace` and hands it to `CreateMatchingFontFace`. The face that comes back depends on the machine's fontconfig setup. On one system "Helvetica" becomes Liberation Sans, on another DejaVu Sans, or something else. `MeasureFace` renders a probe glyph and scans for the lowest dark row, so any change of face changes the measured height and with it the document layout. The route map's `LoadLabelFace` has the same dependency.

The cause is the lookup itself, not the measuring. What I want is to resolve each requested family to a Liberation family and open that font from the program's own folder, whatever the system would substitute. `CreatePinnedFontFace(PinnedFamilyFor(family), style)` does this, and the shared font code probably defines it. The alternative the code suggests is to keep fontconfig and force a preferred family into the pattern. That still lets the system config, user rules and missing fonts decide, so it does not fix anything. Loading files directly through FreeType is the robust way.

Since the flags pair now has to cross into that shared font API, I am replacing the local `FontFlags` with the shared `FontStyle` type. The converter from the style string becomes `StyleOfFlags`. The bold variant is still built as `{true, style.italic}`. The `pixelSize > 0` guard and the `-2` returns for a missing face stay as they are.

A user's fontconfig can also set antialiasing and hinting, and those reach cairo's default font options. I am therefore setting `CAIRO_ANTIALIAS_GRAY` and `CAIRO_HINT_STYLE_FULL` explicitly in `MeasureFace`, next to the hint-metrics setting that is already there. The dark-row scan then does not depend on the user's settings.

With fontconfig no longer loaded here, the LeakSanitizer suppression for `libfontconfig.so` and the `print_suppressions=0` default options can go. That whole block existed only because fontconfig loses some of its configuration while it first loads it and cairo keeps the faces it selects by family name in a cache it never frees. I need to check that no other target still relies on those hooks. The fontconfig include goes from this file and from the route-map drawing file. Build files may still link fontconfig for other uses, which needs a look.

The tests have to pin down several things. First, the program's fonts are present where `PinnedFontFolder()` points, for example the Liberation Serif bold italic file. Second, the measured heights match a reference taken by opening the Liberation file directly through FreeType, not through any family lookup. Third, an end-to-end CLI run under a deliberately foreign fontconfig should produce the same output as a normal run. That foreign config would be DejaVu fonts renamed to claim every family the documents and route map name, plus user rendering settings on top. The edge cases are a zero or negative pixel size, which still gives -2, and a missing pinned font file, where the face is null and the height falls back to -2.